The in-memory JPEG source handles two things well. When its bytes run out, it reports the library's "empty input" error if it never had any bytes. Otherwise it warns about a premature end and supplies an end-of-image marker, so a truncated file still decodes to full size. It can also skip ahead in its data. Both behaviours are locked inside that one source class, so any other JPEG source would have to copy them. I want this behaviour available to every source we write, so that they all treat truncated and empty input the same way.

Today `TJPEGSource::FillInputBuffer` runs only after every byte has been handed over. It casts the library's source manager to `TJPEGSource` and checks whether `m_bytes` is empty. If it is, it raises `JERR_INPUT_EMPTY`. If not, it issues `JWRN_JPEG_EOF` and points the buffer at a static two-byte end-of-image marker. `SkipInputData` uses the same cast and calls `FillInputBuffer` directly whenever the skip runs past the current buffer. Both are private statics, so nothing outside the class can reuse them, even though neither really depends on anything class-specific except "did this source ever have bytes".

I'll move both out as free functions declared in the header. The end-of-image helper takes a `hadBytes` flag, because only the concrete source knows whether it had data. It works only on `info->src`, with no cast. The skip helper refills through the manager's own `fill_input_buffer` pointer instead of naming the in-memory class, so any source can install it directly. That is better than keeping thin per-class wrappers around a shared private body. `TJPEGSource` keeps a small `FillInputBuffer` that passes `!m_bytes.empty()` and returns `TRUE`. Its constructor installs the shared skip helper, and the private `SkipInputData` declaration goes away. The skip helper still returns early for a count of zero or less. It assumes each refill actually supplies bytes and ignores the return value, so it suits sources that never suspend. That is worth keeping in mind for whatever source adopts it next.

Tests should check three things. A truncated file still decodes to its full dimensions with the premature-end warning. Zero bytes still produce the empty-input error. A skip that crosses the end of the data lands in the supplied marker without crashing. These pin down that behaviour did not change through the move.